When Quendra is installed with the program in bin and its data under share/quendra, the German help is not found, because the program only looks for help/quendra.html next to itself. The help should be found both in a build tree or portable copy and in an installed layout. The "quendra --help" output should also name the real help file.

Right now main builds the help path inline as help/quendra.html under QCoreApplication::applicationDirPath() and hands it to AppCore. That works when the help sits beside the binary, in the build tree or a portable copy. An installed program lives in <prefix>/bin while its data is in <prefix>/share/quendra, so the help is never found there. The new --help text also needs the same path, so the rule belongs in ProgramPaths, not in main. I split it into helpFile(), which uses the running program's folder, and helpFileFor(programFolder), which a test can call with a temporary tree. I resolve ../share/quendra relative to the program rather than using a build-time prefix, so a staged install also works.

The order is: the file beside the program if it exists, otherwise the installed one if it exists, otherwise the beside path, so that the "not found" message names a sensible place. The test should cover four cases: beside only, installed only, both (beside wins), and neither (the beside path is returned).